Building a key event only needs the managed heap, yet today it requires the whole virtual machine and is declared among the native-call helpers. The allocation should take just the heap and be declared with the key event value code, so that value code does not depend on the VM.

Right now `deliverKey` works out whether the entry is key-pressed or key-released and returns if that entry is not delivered. Otherwise it calls `newKeyEvent(*this, ...)` and passes the event to `deliverQueued` only when the address is non-zero. The declaration sits in the natives header next to `newEmptyVector` and takes a `VirtualMachine&`. The event object is an allocation, so the heap is probably all it needs. Passing the whole VM ties value construction to the interpreter for no reason.

I'm moving the declaration into the key event header (`values/KeyEvent.h`) and forward-declaring `VMHeap` there. The parameter becomes `VMHeap&`, and the call site passes `heap()`. Moving the declaration out of the natives header lets me drop the old forward declaration of `OString` there. The definition of `newKeyEvent` has to change to the new signature, and any other callers need the same change, which still needs a look. The contract stays the same: 0 means no event and nothing is delivered. A test should check that a key press still produces a queued event with the same arguments, and that a 0 result skips delivery.